The key-memory playback test for "plays every stored key once per second" is data-driven with two rows, 3 and 10 stored keys, plus a separate tick column that always equals the key count. It should check one representative case instead, because the duplication adds noise without adding coverage.

Right now playsEveryStoredKeyOncePerSecond has a _data function with two rows. The "3 keys" row uses 3 and 3, and the "10 keys" row uses 10 and 10. The body fetches both values and compares rig.runToEnd() against ticks. The ticks column never differs from stored, so it tells us nothing beyond what stored already says. The 3-key row exercises the same path as the 10-key row: the first picture appears at once on play, then one key plays per tick, and a final tick ends playback. I'm dropping the _data function and fixing stored at 10 inside the test, with a comment that the keys are shown at 0 through 9 s and the tick at 10 s ends playback.

I'm not keeping a smaller case, because 10 covers everything the 3 does. The runToEnd comparison then uses stored directly. The rest of the assertions stay as they are: the counter text, playbackEnabled before play, the immediate p0.bmp, the suspended looping state, the picture and sound name lists, and the final status message. Since QFETCH is gone, nothing else needs to change.